The case-folding and code-page classes do not follow the project's class naming convention, in which class names carry a C prefix, as CDuplicateIndex already does. CaseFolder, CodePage and Utf16Decoder stand out beside the other classes. That makes the codebase inconsistent, and a reader cannot tell at a glance which names are classes. These classes should be renamed to match the convention everywhere they are declared, defined and used: in the library, tests, fuzzers and benchmarks. Behaviour must not change at all. Folding results, code-page kinds and decoding must stay exactly as they are today.

The folder is built once from a code page. It first fills m_table with ASCII A to Z lower-casing. It then switches on the page's Kind: Utf8 sets Utf8 mode, Unknown leaves Table mode, and Icu builds lead-byte and folding tables through BuildCodePageTables. Fold dispatches on m_mode to FoldUtf8, FoldDoubleByte or the table path. None of that logic is wrong. The only issue is that the type names CaseFolder and CodePage, and likewise Utf16Decoder, lack the C prefix that CDuplicateIndex and the other classes carry.

I am doing a pure rename to CCaseFolder and CCodePage, and to CUtf16Decoder in the decoder source. The alternative is a type alias to keep the old names alive, but that leaves two spellings for one type and defeats the point of consistency. Because every use is in this project, renaming every reference at once is cleaner. Nested names come along automatically: CodePage::Kind becomes CCodePage::Kind with its Utf8, Icu and Unknown enumerators unchanged. Static members such as System() and CodesetFromEnvironment() are likewise qualified through the new class name. Member names like m_table, m_mode and m_bLead already follow the convention, so they stay. The Mode enum is nested, so it needs no change.

The header declaring the folder needs its class, its static System(), its constructor and BuildCodePageTables updated. The code-page header also needs its class renamed, and I still need to confirm that nothing there declares the decoder. The fuzzers hold CodePage and CaseFolder members in their Folding structs and compare Kind values. The benchmarks construct folders and pass code pages into FoldBenchmark. Model in the index fuzzer takes a folder reference, and FolderFor returns one. The unit-test helpers and the CodesetFromEnvironment call need the same treatment. The gtest suite names CaseFolder and CodePage are labels rather than types, so I can leave them. I also need to grep for stray references in comments and forward declarations.

No test needs new assertions, because behaviour is unchanged. The existing folding cases, the kind-classification table and the environment-codeset test simply have to compile and pass with the renamed types. The fuzzers and benchmarks have to build as well.